When the Zarnik data server copies many files in one request, it reports the end of each file back to the client over the bus as a batch, a list of rows each holding the path, result, error text and size. The client's callback object knows only PutMessage and PutEntries. It rejects this batch, so the per-file outcomes of a multi-file request never reach the running job. The callback should accept these batches and pass each finished file to the job. Malformed rows, and rows naming files the job does not own, should be reported clearly without losing the valid rows around them.

Right now DoInvoke tells the two callback methods apart by a single flag: PutEntries expects one argument and everything else expects four and is treated as PutMessage. A third method, PutFiles, carrying one argument of type a(sisx), would fall into the four-argument branch. It would then fail the argument count check with a "%1 erwartet %2 Argumente" failure. So the first step is to recognise PutFiles by name and give it an expected count of 1 like PutEntries. The two single-argument methods share the arity check and the Success return, and only the handler differs.

For the handler I follow the shape PutEntries already has, because it handles the same situation of a batch of rows from a possibly faulty peer. It returns early when FControl or state_ is missing. The empty variant means no files. Anything that is not a QVariantList is a hard error. Each row is then checked one by one. The first refusal is recorded as an exception_ptr and rethrown only after the loop, so one bad row does not stop the following good rows from reaching state_->FileEnds. Throwing on the first bad row would be simpler, but it would drop file ends the job still waits for. The message names the 1-based element index so a log points at the culprit.

The type check is strict on purpose. A row must itself be a list of exactly four fields: QString, Int, QString, LongLong, which is what the bus demarshals a(sisx) into. I do not use toInt or toLongLong on loosely typed values, because that would quietly accept a string or a short where the signature promises otherwise. When FileEnds returns false, the path is not part of the running job, and I report it with its own text that says so. State needs a FileEnds taking path, result, error text and size as std::string, an int and a 64-bit integer, returning bool. That probably still has to be added there.

Tests should cover the following. A PutFiles with good rows reaches FileEnds in order. An invalid variant is a no-op. A non-list argument throws. A row with the wrong field count or types is refused while later valid rows are still delivered, and the error names the first bad element. A foreign path is refused the same way. The scripted-server helpers and the hostile bus peer need a way to send PutFiles rows, and the peer needs to expose the CopyFiles interface.